Several zone-edit tests need to read a confirmation dialog's title or label before answering it. Today each such test hand-writes its own copy of the scripted find-the-dialog-then-click-or-close logic. Answering a question should have one shared path, even when a test first inspects the dialog.

The fixture's answerNextQuestion scripts a headless step. It takes the newest window from DuiLib::detail::windows(), then either requests a close (empty button) or clicks the named button. Tests that first read the dialog's Title or ConfirmationLabel can't use it, so answerNoting and the "another program holds the files" test each rebuild the same script by hand. I'll give answerNextQuestion an optional callable, defaulting to empty, that receives the dialog as a WindowImplBase& and runs before the button is pressed. Existing callers stay unchanged. The callable is captured by value in the script lambda, so it outlives the call, while what it captures by reference stays the caller's to keep alive. I need to include <functional>.

The order matters. The look has to run before the click or close, while the dialog is still alive, and answerNoting's "meanwhile" hook also runs at that point. Both hand-written copies then collapse onto this helper. The existing tests checking the collected titles and the question text pin the behaviour down.